The start-up test for log-in rows that cannot be written skips the "another workstation holds the database" case on PostgreSQL, so that backend never shows that such a log-in fails after one busy wait. Its time limits are also weak and fragile. With a short busy timeout and a loose bound, a second wait could go unnoticed. The one-second bounds on the cases that must not wait at all can fail on a loaded machine. The test should cover both backends and catch an extra wait, without failing just because the machine is slow.

Today the test sets one busy timeout of 500 ms for every case and keeps the old value to restore afterwards. It then checks time bounds: 3000 ms for the locked case and 1000 ms for the disk-full and read-only cases. The locked case takes the SQLite file's write lock through a no-op UPDATE of tbHospitalInfo inside an open transaction. On PostgreSQL the case is skipped, with the note that PostgreSQL queues writers instead of failing. That skip is the gap. A workstation that hangs in the middle of a write blocks a PostgreSQL log-in just as it blocks an SQLite one, and the program should give up after its busy wait there too. The connection's busy timeout probably has to govern lock waits on PostgreSQL for this to hold, and I want to confirm that in the connection code before relying on it.

To block on PostgreSQL I lock the log-in table itself, tbVEK_UserLogin, in EXCLUSIVE mode in the other connection's open transaction. An UPDATE of tbHospitalInfo would not stop an insert into the log-in table, because row locks do not spread. I run the LOCK TABLE through a QSqlQuery on the other connection's raw handle and wrap it in EXPECT_TRUE. If the lock quietly fails, the case then reports that, instead of passing for the wrong reason. That means including QSqlQuery. I rename the case from "locked" to "held" to match the wording of the comment. The skip is removed outright.

The bounds are the other half. With a 500 ms busy timeout and a 3000 ms bound, a retry loop that waited once per try would still pass. The comment says "one wait, not one a try", and the test should enforce that. So each case gets its own busy timeout, set inside the loop before the block is taken. For the held case I set 6000 ms and allow twice that. One wait fits, and a second wait plus the work around it lands past the bound. For disk full and taking no changes, the rule is the opposite: they must not wait at all. I set their busy timeout far above the bound, 20000 ms against a 5000 ms bound. Any wait shows up as a failure by a wide margin, and a slow machine still has seconds of slack. The Case struct gains a busyMs field. The constants get names so the relationship between wait and bound reads in one place.

Because the timeout now changes per case, I only read the starting value with busyTimeout() at the top instead of setting it. Restoring it after the loop still has to happen so later tests see the usual wait. The cases keep their other behaviour. The first two must not start the program, and taking no changes still starts with the log-in unrecorded.

I also rewrite the comment above the test. It now says that the held case waits once, and it explains why the bounds look generous. Otherwise the odd numbers invite someone to tighten them back into flakiness.

The test then pins down three things on both backends. The held case ends start-up after a single busy wait. The disk-full and read-only cases never wait, even with a large timeout configured. Each case ends with one message, and only the read-only case goes on to a main window.